When the print dialog shows the note under the printer, it grows taller to fit the wrapped text. When another printer is chosen and the note goes away, the dialog keeps its extra height and is left with empty space. The dialog should shrink back as far as its texts allow, but a height the user picked themselves should be kept.

FitTexts activates the top layout and asks totalHeightForWidth at the current width. It only ever calls resize when the needed height is larger than the current one, so a grown dialog never shrinks. Its measurements can also be stale. A label just shown or hidden tells its group's layout only through a posted event, so activating the top layout alone can still count the old contents. I invalidate every nested layout and the top one before activating, so the measurement reflects what is visible now.

To shrink, I record the height the dialog had before it first grew and the height I grew it to. I shrink only if the current height still equals that grown height. Otherwise the user has resized the window and I leave it. I shrink to the larger of the needed height and the original height, never below where it started. I clear the record once it is back there. This needs two members in the header, both defaulting to -1. A test should show the note, hide it, and check the height returns to the original. It should also resize by hand between those steps and check the user's height is kept.